The network client tests check that self-signed certificates are refused. Nothing checks that the client actually ships a usable set of trusted system root certificates. If that bundle ends up empty, truncated or malformed, every TLS connection to real servers could fail, and no test would catch it.

The NetClient tests cover URL parsing, proxies and refusing a self-signed certificate. That refusal test passes just as well when no roots are loaded at all, so it proves nothing about trusting real servers. I want a test that reads the bundle through `net::root_certificates()` as a `string_view` and checks its shape. That means including `net/root_certificates.h` at the top of the test file. I don't want to open a real connection here, because the tests run against a fake server.

The test counts the occurrences of "-----BEGIN CERTIFICATE-----" by repeated `find`, searching again from `at + 1` each time. It should pin down two things. First, there are more than 50 certificates, which is loose enough to survive normal bundle churn but still catches an empty or stub bundle. Second, the text ends exactly with "-----END CERTIFICATE-----\n", which catches truncation or a missing final newline. A bundle with CRLF line endings would fail that second check, and that is probably fine. I still need to confirm how the bundle is produced before relying on it.